The evaluate command only reports the power-law result for each shear ramp. There is no way to get the Bingham or Herschel-Bulkley fit for a test from the command line, even though the spreadsheet report and the review panel are gaining them. I want a `--model` option that accepts `bingham` or `herschel-bulkley`, case-insensitive. It should print one row per ramp with each parameter, its 95 % confidence half-width and R², in CSV or table form and in the chosen unit system. A ramp that cannot be fitted should say why. An unknown model name should be refused with a clear message.

Today the evaluate command reads a test's samples, builds the power-law sums per ramp, evaluates each through `EvaluateRamp`, and prints the result in CSV or as a table with twelve columns. It refuses a missing `--test`, an unknown unit system or format, and unknown options, all with exit code 2. `RampResult` now carries a `FlowModels` member, but the header says `EvaluateRamp` leaves it to the caller. So the command has to collect the linear rate and stress of each fit point with `flowPointOf` and call `FitFlowModels` itself. Until it does, the fits exist in the library but never reach the terminal.

I'd rather add a `--model` choice than widen the default output. The existing CSV and table stay unchanged for anyone who parses them. The two models have different parameter sets, so a separate header per model is cleaner than one wide row with both. The Bingham header is ramp, yield_stress, yield_stress_ci95, plastic_viscosity, plastic_viscosity_ci95, r2. Herschel-Bulkley swaps in k and n, each with its own ci95. The model name is matched case-insensitively. Anything else, such as casson, gets exit code 2 and "unknown model" with the name quoted, like the other refusals.

Units need care. In SI, yield stress, K and their intervals are a tenth of the cgs numbers, while n and R² stay as they are. In the table for the EI system, the stress-like columns carry "lbf/100 ft2" and K carries "lbf-s^n/100 ft2". I'll work out the plastic viscosity unit for each system from the spreadsheet's convention and check it before writing the headers.

The main edge case is a ramp with enough points for the power law but too few for the flow models. It still gets its row. In CSV that row is the ramp number followed by empty fields, one per column. In the table it is the ramp number followed by the fit's status text, "fewer than 4 points", taken from `flowFitStatusText` so it reads the same as on the spreadsheet sheet. A ramp that only closes the previous one has no result and no row.

The test needs a fixture with known answers. Ramp 1 gets five points near a yield stress of 10, K of 2 and n of 0.5 in dyn/cm². Ramp 2 gets three points, enough for the power law but not for the models. Ramp 3 only closes ramp 2. I worked out the expected parameters, intervals and R² separately, using weighted least squares with a one-dimensional search over n, the covariance from the Jacobian, and t values taken from tables. The CSV check compares each field to within a relative 1e-5, for Herschel-Bulkley in cgs and SI and for Bingham in cgs. It also checks the header text, the empty-field row for ramp 2 and the trailing newline.

A table test runs HERSCHEL-BULKLEY in upper case with EI units. It checks the start of the header, reads K under the "k (" column after converting it by 100/478.8, and compares the exact line for ramp 2. A refusal case covers the unknown model. Like the other CLI tests, these skip when ROVUDAZE_BIN_DIR is unset.